When a page is compacted, its original bytes are thrown away and the formatted result goes into a fresh buffer. A large page therefore costs three buffers of its size at the peak. The new form should reuse the memory the page was read into, so it costs two.

Right now `Compacted` takes the page bytes by value. Once `SplitLines` has made the lines, it releases them with a swap against an empty string, because the lines hold their own copy. Then `FormatFile` builds `out` as a new string and reserves `FormattedSize` for it. The freed bytes give nothing back to that allocation. I want `FormatFile` to accept a `std::string storage` parameter and start `out` by moving from it and then calling `clear()`. Clearing keeps the capacity, so the later `reserve` grows the buffer only when the new form is larger.

In `Compacted` I drop the swap and pass `std::move(bytes)` into `FormatFile`. Before relying on that, I need to check that `text` and the other views over `bytes` are no longer read by the time formatting starts. The parameter defaults to an empty string, so other callers keep working unchanged. I also add `<utility>` for `std::move`, and the header comment should say that the result takes over the memory of `storage`, not its content. A test should pass a non-empty `storage` and check that none of its old content appears in the output.